Several test files each define their own identical link that drops everything, so a "null" engine link is needed to build an editor state or plugin state in tests. When the EngineLink interface changes, every copy must be edited by hand. Tests should share one stub of this kind from the bridge library's testing support.

In this fakes header there is a local NullLink, a final subclass of ondrel_bridge::link::EngineLink. Its send, poll_host and load do nothing, and it holds a Telemetry built from ondrel_bridge::telemetry::telemetry() whose reader it returns from telemetry(). The factory test for the qel7d plugin has a byte-for-byte copy of the same struct. The only reason this file includes the telemetry header is that one struct. The duplication means any new pure virtual on EngineLink breaks every copy at once. I plan to use ondrel_bridge::testing::NullLink from "ondrel-bridge/testing/null_link.h", swap that header in for the telemetry include, and have editor_state() pass the shared type to EditorState. I'll move the "editor state over no parameters" comment onto editor_state(), since that is what it describes.

The shared type has to behave exactly like the local one, including owning its own telemetry, so the editor and the model tests behave the same. A compile of both test targets pins the swap down. I still need to check that the testing header lands in a target these tests link against, and that no other copy of NullLink is left behind.